Keyboard use of the CcalKVTView window needs to be dependable. Tab should visit every button exactly once, row by row as laid out, and each mnemonic should lead to one control only. Today the tab order is a separate hand-kept list that can drift from the layout.

In makeForm the tab chain is built from a literal list: userStart_, diagStart_, spot_, line_, flush_, reboot, calStart, stop, noise, clean, system, user. It matches the button layout only because someone kept the two in step by hand. If a button is added to a row or moved, the chain silently skips it or jumps around. The form already groups its buttons in `rows`, probably the same structure that places them on screen. So I will walk that, row by row and button by button, chaining each one to the previous with setTabOrder. That makes the layout the single source of truth, rather than keeping a second list and trying to police it. The first button has no predecessor, so the `previous` null check stays.

A test should pin the visible result. Starting with focus on userStart, eleven Tab presses should land on diagStart, spot, line, flush, reboot, calStart, stop, measureNoise, checkClean, systemSettings and userSettings. That order is the same as today's, which the new approach has to reproduce. The test should also collect the mnemonic of every button, and of every label that has a buddy. It should assert that no key is taken twice and that at least 16 exist. Any clashing label texts elsewhere will probably need fixing too.